The simulated programmer's real-pace mode slows a run down to hardware speed. We cannot tell how much of a real-pace run's wall time is device work and how much is host overhead. Each transfer's pacing sleep oversleeps a little, and over thousands of packets that adds up to time the hardware would never take. Real-pace runs should track hardware timing closely. The device time the model accounts for should be observable, along with, per status reply, how long the host was prepared to wait versus how long the device was actually busy. That would let a benchmark measure host overhead and let tests check time-out margins.

Today pace() calls sleepMs once per transfer, for one millisecond per started 64-byte packet, and readInput sleeps for the gap until a reply's readyAt. Each sleep oversleeps a bit, and nothing records how much time real pace meant to charge. So neither a benchmark nor a test can separate modelled device time from real elapsed time. The timing constants are also scattered. The header has the boot-loader, firmware-start and off-line-prepare delays, and the source has the page erase, write and trim times.

I'll move all of these into a shared real_pace header under a pace namespace, so tests can reference pace::kPageEraseMs instead of a bare 20. The header's own constants then become aliases. In the class I add chargedMs_, which accumulates each paced transfer, and paceDeadline_. pace() advances the deadline from max(deadline, now) and calls a new Clock::sleepUntilMs. The default implementation sleeps the remaining gap, and the steady clock overrides it with sleep_until, so oversleep no longer compounds. readInput also records a StatusTiming pair, the host's time-out and the busy time, and sleeps until readyAt.

These logs grow without bound on long runs. Like the command log, I'll trim statusWaits_ and statusTimings_ by half once they reach the limit. A busy time of zero must still be recorded. The chargedMs() counter should take in the chip work as well as the transfers, so the benchmark can compare wall time against it. Tests should pin down that a late reply's elapsed time covers sixteen page erases, and that the fake clock's default sleepUntilMs behaves when the deadline has already passed.